In Shape, both AssignIndices and BuildGeomNodes spread their per-sub-object work across the helper thread, and each carries its own copy of the same boilerplate: fetch the sub-objects, call ShareWork with a weight of vertex count plus triangle count, and run a large lambda. BuildGeomNodes' lambda holds the entire vertex-set and triangle-list counting logic inline, which makes it hard to read or reuse. I'd like the per-sub-object geometry counting to live somewhere readable on its own, and the sharing pattern written once. Behaviour, ordering and weighting must stay exactly as they are now.

Right now AssignIndices and BuildGeomNodes each build a local vector from SubObjects() and call ShareWork with the same two lambdas. One weighs sub-object i by mVertices.mNumObjs plus mTriangles.mNumObjs, and the other does the work on *subs[i]. In AssignIndices the work is four SortByKey calls over the sub-object's vertices, triangles, shader refs and light-config refs. In BuildGeomNodes it is about forty lines inside the lambda: a vertex pass that counts runs of equal vtx states per geom node and sets the reflect light flag, then a triangle pass that counts trilists and triangles per geom node, and last a sort of mGeomNodes by node index.

Nothing is broken. The trouble is that the sharing boilerplate appears twice, and the geometry counting is buried inside a call expression, so it can't be read, named or called by itself. The comment explaining why this work can be split, that each sub-object's pools are its own, also lives in only one of the two call sites.

I'll move the counting body out unchanged into a free function in the anonymous namespace, CountGeometry(sSubObject&), next to GeomNodeFor, which it already uses. Then I'll add a small template, ShareSubObjects, that takes the sub-object vector, the helper and a callable. It calls ShareWork with the same weight expression and forwards each sub-object by reference. BuildGeomNodes becomes a single call passing CountGeometry. AssignIndices passes a lambda holding its four sorts, and its comment now only notes that the keys are numbered earlier, because the independence remark moves to the template. I'm making it a template over the callable, not a std::function parameter, because that avoids type erasure and matches how ShareWork is already called with lambdas. I'm not moving the helper into Shape as a member, since it needs no state and it keeps the file-local helpers together.

Capture lifetimes need some care. The vector is now a temporary bound to a const reference parameter, and ShareWork's lambdas capture it by reference. That holds only if ShareWork finishes all the work, including the helper thread's share, before it returns. That is probably true, because the old code already relied on a local vector outliving the call the same way, but I'll check ShareWork's contract. The work callable is captured by reference inside the template too, which is fine for the same reason. Passing the bare function name CountGeometry as Work gives a function pointer, and that works.

The per-sub-object semantics have to stay the same. Inside CountGeometry, prevNode and geom are reset before the triangle pass just as before, and geom is always set on the first iteration because prevNode starts as nullptr. That assumes a state's mNode is never null, which the old code also assumed. The reflect flag is still only ever set, never cleared. mNumTriangles still adds on top of its current value, and the sort of mGeomNodes still happens last.

Nothing else should need to change. ShareWork, SortByKey and GeomNodeFor keep their signatures. For tests, I'd like the existing coverage of BuildGeomNodes to confirm that the counts come out the same. That means mNumTxLightCmds, mNumTrilists and mNumTriangles at both sub-object and geom-node level, the reflect flag, and geom nodes ordered by node index. I'd run this with and without a helper thread, so that both the shared and the single-thread paths of the template are exercised. AssignIndices should leave pools sorted the same as before.